Report texts are escaped two different ways. Most texts keep their quotes as typed, but the rule name, the list of conditions in the rule note and the reason in a period without charges have their quotes turned into entities. A company name in quotes then looks different from one place in the report to the next. Every text that enters the report from the file or from the user should be escaped by the same rule.

In this file an anonymous-namespace Esc escapes &, < and > and leaves quotes alone, because the texts only ever stand in element content. The file that writes FreePeriodRow and RuleNote has its own Esc, which calls toHtmlEscaped and so also escapes double quotes. I won't switch everything to toHtmlEscaped: the quotes belong to the names and are harmless in element content. Instead I'll move the one escaper out of the anonymous namespace as ReportEscaped and declare it in the header, with a comment that gives the rule. Then the other file's private copy can go, and the document constructor and Escaped() call it by its new name.

While I'm here, the constructor gets the separator by formatting 0.5 with FixedText and taking the character at index 1. That ties it to the exact shape of FixedText's output. I'd rather ask the number object directly through WritingSeparator, which probably still needs adding or checking there, and I'll update the m_sep comment to match. A test should check three things. A rule name or reason holding quotes and an ampersand should come out with the quotes verbatim and & as &amp;. The reason in a free-period row should match the kind text. And m_sep should still match the separator FixedText writes.